Undoing a deployment can leave the web server down. Today the undo copies the backed-up configuration files over the current ones and restarts the server straight away. Nobody checks first that the server accepts those files, and nobody checks afterwards that it actually listens again. When the restored configuration is bad, the machine ends up with a broken setup and no running site. The undo should only switch the server over once the restored files pass the server's own test and it serves on them. Otherwise it should bring back what ran before and report why.

Right now RestoreWeb takes the deployment lock and loads the backup record so that a damaged record fails early. It then calls RestoreBackupFiles, which writes every saved copy over its target, and calls ApplyConfig. If ApplyConfig returns, the backup copies are deleted, the deployment record is cleared when it says a run is under way, and the call throws on refused entries or reports success. Nothing remembers what the target files held before they were overwritten. So when the server rejects the restored files or fails to come back, the only configuration that was known to work is already gone. The server may also already be stopped.

The fix starts in RestoreBackupFiles. It takes an optional output vector of FileBefore, and just before each PutCopyAt it reads the current target when that target is a regular file. It records the path, bytes, permission bits and the folder chain. PutFilesBack writes those entries back through PutCopyAt. It keeps going after a failure and returns false with the last reason. I keep the parameter defaulted to nullptr so any other caller of RestoreBackupFiles is unaffected; I still need to check which callers there are. I don't add a second backup directory on disk: the undo runs under the lock, so holding the old bytes in memory for the length of one call is enough.

RestoreWeb then works in two stages. First TestWebConfig runs on the restored files before anything is restarted. If the test fails, the old files go back, the record is left marked done, and the error says the running configuration was kept and the server was not touched. Second, ApplyConfig runs, followed by a new ServesRestoredConfig check. It refreshes the server process and requires AnyPortListening on httpPort or httpsPort. A thrown exception and a silent "nothing listens" both end up in one failure string. On failure the old files are written back and ApplyConfig runs again. The error message tells apart three outcomes: the files could not be put back, the old configuration did not start, or the old configuration was put back and the server runs on it.

Edge cases. The backup copies are deleted only once the server serves the restored files, so a failed restart can be tried again once the cause is fixed. Targets that did not exist before, or were not regular files, are not recorded. That means a rollback leaves the restored version in place for them, and I want to confirm that is acceptable. LeaveRecordDone factors out the record-clearing step so the failure paths can use it too. It only marks the deployment finished when the record says one is running. The refused-entry error still comes after cleanup, as it did before.

Tests should cover these cases. When TestWebConfig fails, the files match their previous bytes and mode, ApplyConfig is never called, and the copies remain. When the server does not listen after the restart, the files are reverted, the server is restarted, and the message names the failure. A success deletes the copies and clears the record. A PutCopyAt failure during rollback produces the combined message.